Both save paths (the workspace save and the client config writer) build their own "stop here" callback just to tell BatchSave::commit to abandon the rest after a stopped staging. This duplicates boilerplate. The header also still declares a QIODevice write helper that nothing uses any more. The wanted outcome is for callers to be able to commit without supplying a failure callback, with that meaning "abandon on the first failure". The dead device-writing helpers should go, leaving one obvious write path.

Today commit takes a Failed callback and calls it unconditionally for every file it cannot put in place, including the branch where nothing is put in place at all. Because of that, Workspace::save and ClientConfigFile::writeAll each define a lambda that returns false. They pass it when staging.stopped is set. I want an empty Failed to mean the same thing. So commit gets a default argument of {}, and both call sites in commit check failed before invoking it. In the all-fail loop the check stops at the first file. In the per-file branch it discards from i + 1 and breaks. The callers then pass BatchSave::Failed() instead of their local lambdas. The header comment should say that a missing callback abandons the rest.

writeFully(QIODevice&, QByteArrayView) is now used only by ConfigFile::write, which nothing calls. I am removing both of them, along with the QIODevice forward declarations and the include, and folding the writeWhole comment. A test should pin down that commit() with no callback stops after the first failure, leaves the rest discarded, and returns false.